The status overview menu command in the main window does nothing visible when chosen. It is wired to an action, but only the interface parameters and the monitor commands open a dialog. Choosing the status overview should open its own dialog, so users can inspect the status from the menu.

Today menuCommandsHaveActions triggers a fixed set of menu command ids through CCommandActions::Trigger, counts every modal dialog the ModalRunner script sees, and expects exactly two: interface parameters and monitor. The status overview command is in that loop but opens nothing, which is the gap. The fix belongs outside the test. The status overview handler probably needs to create and run a modal dialog through the same modal-runner path the other two use. Going through that path is what lets the test's script intercept the dialog and reject it instead of blocking.

In the test, the expected count goes from 2 to 3 and the comment names the status overview as the third dialog. The test should still check that every Trigger call returns true and that the frame stays visible after the rejected dialogs. That shows a rejected status dialog leaves the main window intact. The count checks only how many dialogs open, not which ones, so I need to be sure no other command in the loop starts opening one by accident.